In the sprite dialog, typing a new X or Y position leaves the greyed start-position fields showing their old values, even though the sprite's start has changed. The fields should refresh right away so the editor shows where the sprite will really start.

Today onCtrlInputChange finds the link matching the edited control and calls ecrire to write the value into the sprite, then returns. Writing X or Y can probably move the sprite's start x0/y0 as well. A collapsing sprite is an exception: its start stays where it waits. The greyed Xi/Yi fields are only filled when the whole dialog is filled, so they go stale after a typed position. I don't want to call remplirControles again for one keystroke. Refilling everything could also disturb the field being typed in. So after the write, only for myTextInputX or myTextInputY, I show sd.x0 and sd.y0 in the Xi/Yi inputs through editeur::afficher.

I set bRemplissage around that update so the programmatic text change is not taken as user input, which would otherwise re-enter onCtrlInputChange. Showing x0/y0 from the sprite, and not copying what was typed, covers the collapsing case without special code here. The header needs the new declaration. The save test now places copies from x0/y0 while the sprite is displaced, so it pins down that a copy comes from the start and not from where the sprite is along its path.